The Lattice2 constructor takes its band centre frequencies from a fixed table in Params. Each band's frequency should come from one shared source that the rest of the project also uses. That way the filter bank cannot drift away from what other code assumes the bands are.

Right now the constructor loops over kNumBands. For each band it sets leftBands[i] and rightBands[i] to Params::kBandFrequencies[i] and gives both the same bandwidth Q. The frequencies are a hard-coded per-band array in the params header. Any other code that needs the band centres has to index that same array or keep its own copy. The cleaner choice is a single function keyed by band index, in the varnel namespace, so that varnel::bandFrequency(i) is the one definition. I keep both channels calling the same function with the same index so left and right stay matched. I change only the frequency source and leave the Q assignment and the low-pass and high-pass setup alone.

Still to check: whether Params::kBandFrequencies has other users, which should probably switch too or lose the table. Also whether bandFrequency covers every index from 0 to kNumBands−1. A test should check that bandFrequency(i) returns the value the old table held for every band, unless the values are meant to change. It should also check that left and right get identical frequencies.